The recordset tests that run one database file under two engines cannot yet check how SQLite stores a date key, or what a write does when such a key reaches more than one row. Two things block this. The fixture can only read a whole table back, not the result of an arbitrary query. The helpers that show the current row and step a recordset live inside one test file, so other tests cannot use them. Dates should also be shown the same way whichever engine reads them, so that both engines can be checked against one expected table.

Today the fixture's private `filas(const char* tabla)` builds "SELECT * FROM " plus the table name plus " ORDER BY rowid", prepares it and ignores the return code. It joins fields with "|", rows with ";" and writes Null as "-". This is enough to compare whole tables, but the writes I am about to guard concern keys that SQLite may hold twice. A date can be stored as "2024-01-05", with a "T", or with ".000", and a primary key that is not the rowid can take Null more than once. To see those forms I need to run my own queries against the stored text, for example selecting the raw column or its type. A table dump cannot show that.

So I am making the query-based `filas` public. It prepares whatever statement it is given and keeps the private table form as a thin wrapper that builds the same SELECT. Because the query can now be anything, a typo must not look like an empty result. If `sqlite3_prepare_v2` fails, I report `sqlite3_errmsg` and the query through `ADD_FAILURE`. With a null statement, `sqlite3_step` will not return a row, and finalizing null does nothing, so the function simply returns an empty string after recording the failure. One subtlety: overload resolution runs before the access check. A caller outside the class who passes a bare string literal will pick the private `const char*` form and fail to compile, so callers pass a `QString`.

The step helpers `actual`, `poner`, `siguiente`, `anterior`, `primera`, `ultima`, `alta`, `grabar`, `baja` and `cancelar`, together with `kBorrada`, sit in an anonymous namespace in one test file. I am moving them into this shared file as inline functions so that the new cases for duplicated keys can describe their steps the same way. The other file drops its copies, or the definitions would clash. I am not turning them into fixture members, because the existing case tables take them as free functions.

`actual` changes in one respect. A value whose type is `QDateTime` is now written with the fixed format "yyyy-MM-dd HH:mm:ss.zzz" rather than through `QVariant::toString`. The generic conversion would show one moment differently depending on how an engine hands it over. Since the expected strings must be identical for both engines, the format has to be explicit and include milliseconds, because a ".000" suffix is exactly one of the forms at issue. Null still shows as "-". A read that throws the deleted-row error still yields "borrada", other errors yield "error" and the number, and the "editando:" and "agregando:" prefixes still come from `EditMode()`.

The file now needs `<QDateTime>` for the date check and `<functional>` for the `std::function` that `poner` returns.

The tests built on this should pin down three things. When one date is stored in two textual forms and read back through `filas`, both rows exist. An update through the recordset by such a key changes neither row and raises the "alcanzaba a … filas" error. And `actual` shows the same date string under both engines. The existing cases that move over to the shared helpers should pass unchanged, which confirms the move kept their behaviour apart from the date format.